The game screen has no map editor. The shell needs a way to switch between editing and playing a map. Editor state has to be cleared whenever the program resets, as it already is for the camera and the game screen. The screen must also be able to ask to return to the map list.

Today the frame function calls game_screen_frame() with no arguments whenever neither the menu nor the map list is open. reset_program_state clears the camera, game screen and text entry, but nothing editor-related. The game screen header already says its frame runs "in play and in editor mode", so I make the mode an explicit argument. It becomes game_screen_frame(editor_mode), and the shell keeps the mode. Otherwise the screen would have to read shell state itself. I add reset_editor() next to the other resets, both here and in restart_at_main_menu, so that a restart never leaves stale editor selections behind.

The screen cannot open the map list directly, so it sets map_list_requested. After the frame, the shell clears that flag and sets map_list_open, and the list then draws on the next frame. I clear the flag before acting on it so that one request opens the list only once. Tests should pin down that a request opens the list exactly once and that a reset clears the editor state.